The main routine should write out the whole console and then run the plot-file conversion itself, in that order, and a failed write of the console or the plot file should end the run with a message. The simulator's names should also stop living in the global namespace.

Today this header declares maxsteps, vapron, initparticles, stagesteps and timestep at global scope. In runstages, the stage loop calls reporter(STAGE, 0, PLOTFILE) and afterwards sets NSTEPS from stagesteps(). I want the report to set NSTEPS itself when a stage opens, so the step count has to be reachable from the reporter without it including the main routine's header. I am therefore moving maxsteps and stagesteps into the state header as an inline function, keeping its exact rule: nint(DURATION / DT), 0 unless DT > 0, clamped to 0..maxsteps. I prefer that to a second copy in the reporter, which could drift from the first.

vapron's comment needs to say what it now does: after the stages it calls flushconsole() and then plotcommands(), so the console is written out before the conversion commands run. It should also say that a failed console or plot write ends the program through fatmsg. Everything here moves into namespace sim, and the callers and the other headers need the same treatment. A test should pin down stagesteps for DT of zero or negative and for huge ratios, and should check that NSTEPS is already set after the opening report. It should also check that a write failure ends the run.